When a playback block crosses the loop end, a note that starts after the wrap point and ends within the same block gets its note-on but no note-off in that block, so it hangs on. It should stop inside that block, and never before it starts.

In the test block from 7.5 to 8.5 beats, step 0's note starts at the wrap point (sample 12000) and ends at 0.5 beats on the pattern's own scale. Judging from the missing note-off, the stop logic probably compares that pattern-scale end against the unwrapped block bounds. Since 0.5 is well before blockStart, the note is not treated as ending in this block. Also, the note-off pass has no way to tell a note begun in this block after the wrap from one left over from an earlier pass.

So I have the active-note table record three things when a note starts: its offset in the block, whether it started after the wrap, and its due position on the host timeline. beginBlock clears the start offsets. For a note started after the wrap, stopOffset shifts its end by one pattern length, to 8.5 here, which is not past blockEnd, giving an off at 24000. I clamp the off with jmax so it never lands before the note-on. A note started before the wrap whose end runs past the loop is cut at the loop end. The due position also lets me stop notes whose end the host passes by jumping ahead or by a change of loop length. The test must pin down off(64, 24000) after the existing events, in that order.